Moving the pointer onto the first list view header item for the first time does not light it up. It stays unlit until the pointer has been over something else. The first item should light up on the first move, like any other item.

The header's hot item, hotHeaderItem_, starts at 0 and not at -1, which means none. A first move onto item 0 therefore looks like no change and nothing is drawn. I am starting it at none instead. In PaintListViewHeader the band's bottom edge comes from hotHeaderRect_ only when hotHeaderItem_ is not -1 and the rectangle is not empty. Otherwise it falls back to item 1's rectangle, or else the client area's. The comment there justifies the empty-rectangle test with the start-up case: the item reads as 0 before the pointer first crosses the header, while no rectangle has been read.

Once the item starts at -1, the -1 test covers that case, so the comment's reason no longer holds. I still keep the IsRectEmpty test rather than drop it. The header may fail to give a rectangle for an item, and an empty one would make the paint clean a band of no height. I am only rewording the comment to give that reason; the logic stays as it is. A test should check two things. First, the first move onto item 0 lights it. Second, a paint with no hot item, or with an empty rectangle, still takes its bottom edge from item 1 or from the client area.